The flasher operations on the RS232 page (Check ESP, WRITE, STOP, erase, backup and restore) are tangled into the main window's state, and the end-to-end tests reach into that state directly. When the user presses STOP, the run is reported as an esptool.py failure ("was stopped before it finished") instead of as a deliberate stop. A second operation can be started while one is still running. The tests should drive the window only as a user would. A user stop should read as "Operation stopped by the user." with no driver hints. A second start should be refused with a visible notice.

Today the Check ESP tests click AdvGlowButton5 and AdvGlowButton4 with QTest::mouseClick on a window that is never shown. They then read the window's loose fields: LastFlasherError, Fconsole_working, FProcessCMDid and Timer3. The service-button test sets bsecuref and btnERA's "Tag" property by hand, then checks whether btnACT and btnERA are hidden after a run. The STOP test expects "ERROR! esptool.py was stopped before it finished." in the console, which is the same text a killed or crashed flasher produces. That is the root of the complaint: a stop the user asked for is reported as a fault.

I am moving the RS232 page's operations, including backup and restore, out of TForm1 into their own object, which the window holds as Flash. The window loses LastFlasherError, the restore and backup flags, sFNAME_READ_BIN, FProcessCMDid, Fconsole_working, FbStopConsole and Timer3, along with the click handlers. So this test file has to follow. Where it still needs to look inside, it reads Flash->LastFlasherError(), Flash->ProcessId() and Flash->Running(). Everywhere else it should act only through the UI. I considered keeping some public fields so the tests would compile unchanged, but that keeps the coupling I am trying to remove. It is better for the tests to lean on what a user can see.

That leads to a small clickVisible helper. It clicks only a control that is visible and enabled, and it returns false otherwise, so every click is wrapped in QVERIFY. For that to mean anything, init() has to show the form. The service-button case can no longer fake bsecuref. Instead I write the marker file next to the application, create the forms so the marker is read at construction, remove it, show the window, and check that ACT and ERA stay visible after a check. The no-marker case and the erase case belong in the flash-operations unit test, and I leave a comment saying so for the no-marker case.

The serial-exception test loses its Timer3 spy. I trigger DownloadPython1 first, then expect the driver buttons to appear, the Python link to be hidden, and LastFlasherError to be "serial exception error". The STOP test changes in four ways. The second console line must be exactly "Operation stopped by the user.", in Yellow. "You may not have" must not appear. After a short wait, neither driver buttons nor the Python link may show. Pressing STOP with nothing running must leave the console text untouched.

There is a new test for a second start during a run. I use a 100 ms standin delay and start a check. While it runs I press Check ESP again and then WRITE. The process id must not change. The refusal text must appear twice, in Orange. The first check must still finish and report ESP8266EX, and the standin log must hold exactly one run.

The port drop-down test currently only checks that a typed path stays as typed and that every entry starts with /dev/. I want it to pin exact behaviour against a fake adapter from umockdev. It skips unless LD_PRELOAD carries the umockdev preload. The umockdev header has to come before the Qt includes, because Qt's signals macro breaks GLib's headers. The test checks several things in turn. A typed path stays as typed when it has no list position. The list holds only /dev/ttyUSB0. A chosen entry is kept by its index. Once the device is removed, the list is empty and the current index is -1.